The logger run is a class that callers must construct, feed poll observers through a callback list, run, and then query for the end reason and the row count. Its only user is the pondus-log main, and it always hangs the live view on it. This extra state and plumbing makes the run harder to read and to test. The run should take the live view directly and hand back how it ended and why, in a single call.

Today LoggerRun keeps a reference to the RecordingSession, copies of the LoggerOptions and LinkDiagnosis, a reason_ string, and a vector of PollSink std::function callbacks. main constructs it, adds one sink that forwards to view.showPoll, calls run(stopSignals), and afterwards reads reason() and rowsRecorded(). The sink list has a single user, and reason_ is mutable state that exists only so it can be read after the run. rowsRecorded() just forwards to session.history().measurementNo. I am replacing the class with a free function, runLogger. It takes the session, options by const reference, the diagnosis, a LiveView reference and the stop signals, and returns a small struct with the ExitCode and reason. I am not keeping a generic sink mechanism with one subscriber, because that only hides the fact that the view is always present. Direct wiring removes the chrono, functional and vector includes from the header.

Some behaviour must carry over unchanged. A caught stop signal ends with done and an empty reason. A link timeout ends with linkLost, and the reason appends the port reason after ": " only when the port reason is non-empty. The balance-missing path still needs its text and code carried into the returned value. The StopOnExit guard must still stop the session on every exit, including when an observer throws. main now reads measurementNo itself and returns end.code. A test should pin down the linkLost reason with and without a port reason, and that each poll reaches the view.